The sound tests are flaky on busy or slow machines. After the trigger (first frame painted, button pressed, colour change to red, loop stopped), each test records for a fixed time and then looks for the tone in the recording. Under load, the sound or its capture can arrive late, so the tone is missing or cut short and the test fails even though playback works. The tests should keep recording until the expected sound has actually been captured, or the recording has run far enough past the event. A generous upper bound should stop them hanging when the sound never comes.

Today each sound test in SoundRun-based tests calls listen with a fixed duration once its visual trigger fires: 1500ms for the first-frame tone, 1000ms after a button press, 500ms after the stream turns red, 1000ms after the loop stops. listen keeps marking timestamps into the recording while sleeping in 5ms steps, and afterwards the test runs tone_onset or onset_after over recording().samples(). When the audio path or the capture lags, the tone's onset, or enough of it, never lands inside that window. The assertion then fails on scheduling noise rather than on a real defect.

Raising the fixed durations would only move the threshold and slow every run. I would rather wait on the condition the test cares about. I'll add listen_for_tone(hz, heard, at_least, timeout). It first listens for at_least, which keeps today's minimum. Then it loops in 100ms listen steps until tone_onset finds hz in the samples and at least `heard` worth of samples follows the onset, converting ms to samples via kRate. The at_least floor matters because the marks taken during listening are what place the recording's start in time, and too short a run places it loosely. The timeout, 8000ms by default, means a missing tone ends the wait and the existing ASSERT reports it with stderr_text, instead of hanging.

LoopPlaysUntilStop is different. It needs to see the tone end after the stop, so it needs recording well past the stop time, not just an onset. For that I'll add listen_past(when, after, at_least, timeout). It loops until the last sample's time, from recording_.time_of(size - 1), is at least when + after. The test uses it with *stopped and 800ms. An empty recording has to be guarded with a size > 0 check before indexing size - 1.

For the `heard` values I'll pick something below what each test later measures: 700ms for the first-frame tone, 200ms for the others. The checks afterwards stay unchanged. onset_after still judges timing against painted, pressed or red, so the longer wait loosens nothing about latency. It only ensures the data is there. One subtlety is that the loop checks a tone anywhere in the recording, not one after the trigger. That is probably fine, because the assertions re-check relative to the trigger.

The tests themselves are the verification. They should still pass on an idle machine in roughly the old time, since the condition is met right after at_least. Under CPU load they should pass where they used to fail intermittently. A build with sound broken should fail after about the timeout, with the same assertion message as before.